When the driver works out its installation directories, it locates and resolves its own program path once for the library directory and again for the libexec directory. The same PATH search and link resolution run twice at every startup. The result should come from a single lookup that both directories share, so startup does less redundant work and the two directories cannot disagree. Traced output and the fallback to the build-time directories should stay as they are.

Today `driver_main` calls `installation_dir` twice, once with `INSTALL_LIB_DIR` and once with `INSTALL_LIBEXEC_DIR`. Each call passes `run.program_path` to `relocate_prefix`. That function, going by the comment I'm writing, finds the program on PATH, resolves links, and then maps `INSTALL_BIN_DIR` onto the build-time directory. The lookup part does not depend on which directory is asked for, so it gets repeated. There is also a small risk that PATH or a symlink changes between the two calls and the two prefixes come from different locations.

My plan is to call `relocate_program_path` once, store the result in a new `located_program` field in `driver_values`, and pass it to `installation_dir`. When it is non-null, `installation_dir` calls `relocate_prefix_unresolved`, which only does the prefix mapping. When it is null, it falls back to the old `relocate_prefix` path, so a failed lookup behaves exactly as before. The other option was to make `relocate_prefix` cache its result internally, but passing the value explicitly keeps the data flow visible and avoids hidden global state. I still need to check that `relocate_program_path` and `relocate_prefix_unresolved` exist, or add them, with these meanings. I also need to confirm that `relocate_program_path` handles a null `program_path`, because `installation_dir` still returns early in that case. A test should check that both prefixes match the old results for a program reached via PATH and for a symlinked program, and that the build-time directories are still returned when lookup fails or the program sits where it was meant to be installed.